`veltra --list-backups` prints only bare file paths. From that list nobody can tell when a backup was made, which disk it belongs to, or what partition table it holds. Restoring also means copying one of those long paths by hand.

Wanted:
- Each backup in the listing shows:
  - its time;
  - the disk it came from;
  - whether VELTRA was installed, and the four entries.
- The first backup of each disk is marked as the one that is kept.
- With `--drive`, the listing shows only that disk's backups.
- `--json` works with `--list-backups`.
- `--restore=latest` and `--restore=first` choose the newest or the oldest backup of drive 0's own disk.

Today `listAllBackups` takes the paths from `listBackups()` and prints one path per line. When there are none it prints "Geen back-ups in {folder}." It never opens a file. `--json` is refused unless the action is `Status`, with the text "--json hoort bij --status." `restoreBackupFile` reads `line.restoreFile` as a path and nothing else. So the listing carries no information beyond a file name, and choosing what to restore is left entirely to the user.

I want one ordered view of all backups that both the listing and the restore choice can use. For every path from `listBackups()` it reads the backup. A file that fails to read keeps its problem and an empty backup instead of being dropped. The files are sorted by recorded time, falling back to the path, rather than by file name, because the time stored in the file is what "latest" should mean. A backup is "first" when no earlier readable backup has the same disk identity.

`backupsReport` then formats either text or JSON, and can keep only one disk's backups. `listAllBackups` gets the `CommandLine`. When `--drive` is given, it reads drive 0's LBA 0 and size to build the identity, and reports an unreadable disk as a disk error.

For `--restore`, only the exact words "latest" and "first" are special. "./latest" still names a file, so a real file with that name stays reachable. The chooser walks the ordered list, skipping damaged files and other disks, and keeps the last match for "latest" and the first match for "first". If nothing matches it says "geen back-up van drive 0 in {folder}. Er is niets gewijzigd." and returns the refused code. If drive 0 could not be read, the disk-read error is already in `result.err`, so the same refused path is taken. An empty name with no message at all falls back to the usage code. On `--dry-run`, when a word picked the backup, I print "Back-up: {file}" first so the user sees which file would be used.

Some edge cases are decided here. A damaged file shows up in the JSON as an error entry, and is skipped whenever a disk filter is active. The empty-folder text "Geen back-ups in {folder}." should stay as it is; the existing test still expects it. A backup of a disk with no installation has no default key.

Elsewhere, the parser must accept `--json` with the `ListBackups` action, and its message becomes "--json hoort bij --status of --list-backups." The parser test and this CLI test both carry that text.

In this test I want to pin down the following:
- Asking for "latest" on a disk with no backups exits 1 with the no-backup message.
- Two backups of one disk and one of another are all listed. Each has its time line with " UTC (" at a fixed place, and only the first of each disk ends with "; de eerste van deze schijf, blijft bewaard".
- Each entry line reads "VELTRA niet geïnstalleerd;" followed by the four entries.
- The disk shows as ", schijf 00005eed, 64 sectoren".
- `-d` with `--list-backups` leaves out the other disk's backup.
- The JSON starts with the oldest file and carries signature, sectors, first, installed, default key and entries, ending with "}]}]".
- In dry runs, `--restore=first` picks the oldest backup and `--restore=latest` the newest.
- Restoring by path still works afterwards.